Several sources don't follow the project's formatting conventions. This file has a misordered include block and single-line switch cases in Unescape. Reformat it to match the style the formatter produces, so diffs stay clean and reviews focus on real changes. Behaviour must not change.

Unescape currently writes its simple escape cases on one line each: backslash, t, r and n each append a character and break on the same line. The header block also lists cstring before cstdlib. Both depart from what the project's formatter produces. The related sources are getting the same treatment: one-line function bodies expanded, if/else chains broken onto separate lines, and the nested ternary in ParseArgs aligned. So the approach is to run the formatter over this file as well. Hand-editing only the parts that bother me would leave the rest inconsistent.

The change is purely cosmetic. The include order doesn't matter because these are independent standard headers. Splitting each case over three lines keeps its out append and break in the same order, and the \x case with its "needs two hex digits" error is untouched. No new test is needed. The existing Unescape tests, probably covering each escape plus a truncated \x, should pass unchanged, and they are the check that no behaviour changed.